When the command-line tool writes a document to a radio, the warning check of the settings never runs. The console host answers "no result" and, in attended use, prints a note that the check did not run. A document with out-of-range settings is therefore written without any warning, which the windowed program would have caught. For example, a kill address outside the individual addresses is not flagged. The tool should check the document it is about to write with the same rules the program uses and report the error count, without needing a window.

Right now ConsoleHost::CheckErrors returns std::nullopt. When attended, it first shows a "warning check did not run" note, and PrepareWrite shows the same note after it sets sessionOptions.yes. The warning check only runs through the cells of an open sheet, and the console has no window, so the console gives up. My plan is to give the console host the document. CloneSession can hand session_.Document() to host_ through a SetDocument call. CheckErrors can then return CheckDocument(*document_, Globals::Lang()).ErrorCount() when a document is set, and still return nullopt when none is. With a real check in place, ShowWarningCheckNote and its call in PrepareWrite are no longer needed.

CheckDocument takes a DocumentImages and a language store and returns WarningMarks. It has to build the program's own cells without a window. That probably means it swaps in its own Cells::Services for the duration of the check. The risk is that it leaves those services changed, which would break a later check or the GUI, so it must restore them. I'd rather reuse the existing cells and rules than write a second, console-only checker, because the two would drift apart.

The test should build a factory document with LoadTestDefaults, BuildInitialImage and TakeRadioRegion for two model types, using a ModelHost that ignores ChangeModel. It should pin three things. First, the factory LMR document has no errors. Second, after setting MemMap::MskKillerAddress to 0xFFFF in a Velt PMR document, the errors include "GI_Sheet_Msk_AdrRange". Third, Cells::Services().controller is the same after the checks as before. I also plan to fix the LinkExitStatus comment so the default case reads as an unknown code being a fault of the tool.